The vector map options frame exposes its child widgets as public members. Because of that, the vector map dialog reaches straight into the frame to show the advanced panel, to add its +/- buttons to the legend tool strip and to read the cache folder edit box. The same pattern shows up with the zone settings frame, the route edit frame and the weather panel. This ties callers to each frame's internal layout. The frames should own their widgets, and callers should use only a small set of explicit operations, with no change in behaviour.

Right now TVectorMapDialog works directly on TFrameVm2Options internals. It calls AdvancedPanel->show(), parents FPlusBtn and FMinusBtn on the public LegendTools member, adds them through LegendTools->layout(), and in accept() takes the new cache path from CacheEditBox->text() before trimming it and running WithSlash. None of this is wrong today. The trouble is that the frame's widgets are public fields, so any rename or restructure inside the frame breaks the dialog. I am making those members private in several frames at once (TFrameOzSet, TRouteEditFrame, TTaskSet and the weather panel all get the same treatment), so this dialog has to move onto accessors.

I am adding narrow methods instead of a friend declaration or findChild lookups in production code. A friend declaration would just bring the coupling back. findChild is string-typed and fails quietly. ShowAdvanced() says what the dialog means, and CheckBoxAdvancedClick() still runs straight after it, so the panel state is resynced the same way as before. CacheFolderText() returns the raw text, and the caller keeps the trimmed()/WithSlash handling and the case-insensitive comparison against FSettings.CacheFolder. That means the cache-changed logic stays exactly as it is, including the empty-string guard. LegendTools() still has to hand back a widget, because the dialog injects its own buttons into that widget's existing layout. That accessor must return the same container whose layout() is non-null, or addWidget will crash.

Tests that poked at frame fields now look widgets up by object name through Child<T>. So every widget that stays reachable needs its objectName set to match the old member names, RteGrid, OzCombo, R1Edit, BonusSpin and the rest. A dialog test for this change should check three things. The advanced panel is visible after construction. PlusBtn and MinusBtn sit inside the legend tools container. And accept() stores a trimmed, slash-terminated cache folder when it differs from the old one.